Two lines in the touch gesture code run past the project's line-length limit: the signature of the finger lookup helper and the line that builds a pan-zoom step. The header's trailing comments are also out of column. Bring these in line with the formatter, with no change in behaviour.

The anonymous-namespace helper `find` takes the finger vector and an id on one long line. In `update`, the `Step` for a two-finger pan-zoom is built on one long line as well. Its scale is `spread / spread_` when both spreads exceed 1, and 1 otherwise. Neither line is wrong; they are just too long for the formatter's column limit. So I break the `find` parameters so the `std::int64_t id` aligns under the first parameter. I also wrap the scale expression of the `Step` initializer onto a continuation line aligned under `Kind::panZoom`, the first element inside the braces.

I am not rewriting anything. Pulling the scale into a named local would read a little better, but it would change the code's shape, and this is meant to be a formatting pass only. The trailing comments on `Step`'s members in the header get the same treatment: one fewer space before each `//`. No test needs to change, because behaviour is identical. The existing gesture tests should still pass unchanged, and the formatter check should come back clean.